When prices sit flat for a long stretch, the Wilder averages behind the average true range, the Keltner channel and the other indicators built on them decay toward zero. For periods of 3 and up they settle on a subnormal number. From then on, every bar of the flat run costs a microcode assist per operation on x86, so these series slow down badly on such data. They should run at normal speed through flat stretches and give exactly the same bits as today, at every vector width, including where runs of +0 and -0 enter a Wilder average.

Today `WilderAverage::next` sums the first `period_` inputs and then calls `wilder_step<Fused>` on every later value. In a flat stretch the true range is 0, so each step multiplies a shrinking average down. The steps of 0 have a fixed point: subnormal for periods of 3 and up, and exactly 0 at a period of 2. Once there, the value stops changing, but each step still does subnormal arithmetic for every remaining bar of the run. Flushing subnormals to zero is not an option, because it would change the output bits.

My plan is to let the division path (`next<false>`) learn the fixed point. When a step of 0 returns the same value it started from, and that value is not zero, I store it in a `fixed_` field. After that, a 0 arriving while `prev_ == fixed_` skips the arithmetic. `fixed_` starts as a quiet NaN, so it equals no average until it is learned. I exclude a zero point so that steps of +0 and -0 from the learned point both leave it unchanged, which keeps the skip sign-exact. The fused path keeps calling `wilder_step<true>` without learning anything.

Skipping only helps if the fused chunk kernels hand settled state back to the division path. So I expose `settled()`, and each fused chunk returns false when it is true. That covers the ATR and Keltner chunks, the one that carries `Bands`, and `WilderRun`, which already falls back on negative or all-zero chunks. I should probably check whether any other user of `WilderAverage` runs a fused chunk that needs the same guard.

The test should use flat stretches long enough to reach the fixed point, for periods 2, 3 and 14, with prices resuming afterwards. It should require that `tr_line` and `atr_line` from `atr`, and the Keltner `upper` and `lower` bands, match the reference bits. It should also pin the settled value: positive only when the period is above 2, and always below `numeric_limits<double>::min()`. A separate `rma_internal` case should feed alternating runs of +0 and -0 after positive values, then a short negative run, then +0. That exercises settling from both sides and the step from -0 to +0. All of this runs under `for_widths`.